When the installer loads a module from the medium, a FIFO, device or directory that has the module's name is passed straight to the loader. A FIFO can hang the install until some writer shows up. Anything that is not a regular file should fail at once with the usual "loading module" error.

Right now TR_instCustomFunction builds the module path and hands it straight to dlopen with RTLD_LAZY. The module check in another file and the pixmap loader for widgets do the same. dlopen opens whatever is at the path. A FIFO blocks on open until a writer appears. A device like /dev/zero or a directory just fails later and less clearly. I want one helper that stats the path, which follows links because a symlinked module is legitimate, and refuses a null path or anything that is not S_ISREG before it calls dlopen. That way all three callers behave the same and keep their existing error paths. Patching each caller separately would just duplicate the check.

The declaration goes in the module header, and the two other callers need that include. The test should make a FIFO, a symlink to /dev/zero and a directory, each named as a module. Each one should give the loading error, return 100 and leave pHandle null, with an alarm so a hang ends the test. It should also check that a null path returns null.